Running an arbitrary query with parameters and reading all of its rows currently has to go through Qt's general driver path. That path is slow, and its column types are coarse. The engine's own client should be able to run such a query, including statement savepoint commands inside transactions, in one go. It should return each column's name, dataset type, and declared text length, with every value already in dataset form, on both SQLite and PostgreSQL.

The per-connection client interface already has two entry points. readRows reads a table's rows into known target types, and run executes statements with leading commands in one round trip. Neither one serves an ad hoc query whose columns are unknown beforehand. SqlConnection::query would therefore fall back to Qt's driver, mapping meta type ids to FieldType and converting each value. That loses declared types and text lengths, and it pays for Qt's result handling. I'm adding a pure virtual readQuery that mirrors run's contract: commands first, then the query with positional parameters already bound through the dialect, and NotRun when the client can't do it now. It fills a list of column descriptions plus the rows. For those descriptions I need a small struct holding the name, the FieldType (default String), and a size (0 when no length is declared). FieldType comes from koDataProvider.h, so the header has to include it.

Every client now has to implement readQuery. On PostgreSQL, types come from type oids, and bpchar/varchar lengths come from the modifier minus its 4-byte header. On SQLite they come from declared column types. Expressions with no declared type probably have to fall back to the kind of value SQLite actually stores, which can differ from row to row, so that case needs care. On the connection side, savepoint handling should match run's. Tests should cover column types and sizes, null values, parameter count mismatch falling back, and a failing statement inside a transaction.